Decoding a SEQUENCE goes through one generic body routine. It visits every component through a virtual call, so generated types pay dynamic dispatch for each field they decode. Generated classes should be able to write out their own decoder over their own components and call each component's type directly. Wire behaviour must stay the same, including the error context added when a field fails. This matters for decode speed.

Today `DecodeBody` does everything in one run. It clears `presence_`, `unknown_` and `bitmapLength_`, then reads the extension bit when the type is extensible. It reads the root presence bits in chunks and loops over `rootCount`, calling `MutableFieldAt(i).DecodePer(dec)` for each component that is present. On a failure it adds the type and field name as context. Last, if `extended` was set, it reads the normally-small length and the extension additions. Each `MutableFieldAt` calls the virtual `FieldAt` and each `DecodePer` is a virtual call, and generated code cannot reach the middle of this routine.

I plan to split it into public steps. `BeginDecode` does the reset and reads the preamble, and hands back `extended` through an out parameter. A templated `DecodeField` calls `field.T::DecodePer(dec)`, which is qualified so it is not dispatched virtually. `DecodeExtensions` is the old tail. `DecodeBody` becomes these steps joined together, so its behaviour stays as it is. The failure context moves into a private `FieldFailed`. It stays out of line so the template remains small, and it must add exactly the same `AddContext(Info().name, fields[index].name)` as before. One risk is that `DecodeField` skips the presence check, so generated callers have to test presence themselves. It also skips the index-based lookup, so each caller has to pass the field that matches its index. A test should decode the same bytes through a generated decoder and through `DecodeBody` and compare the results. It should cover optional root fields, an extended value, unknown additions, and the error context when a field fails.